When the interpreter shuts down while one of our native kernels is still running on another thread, the whole process aborts instead of exiting. This happens with a daemon thread, or with a pool worker that the interpreter stopped waiting for after a second Ctrl-C. On CPython 3.10 such a thread is ended when it asks for the interpreter lock back, and our release scope turns that into std::terminate. Exit should be quiet, as it is on newer CPython. Every kernel entry that drops the lock for its computation should behave the same way at exit.

Every kernel entry in this file follows the same pattern. It opens a block, builds a py::gil_scoped_release, does its numeric work on raw pointers (moment tables, the Z assembly fills, the enrichment, the off-edge block run) and lets the destructor take the lock back. The same pattern runs through the other extension sources: the remainder-field projections, the razor moments, the sinusoidal field tensors and far fills, and the test helpers such as fill_slowly and join_word_setter.

The problem is what happens inside that destructor at interpreter exit. On CPython 3.10, a thread that calls PyEval_RestoreThread while the interpreter is finalizing is ended with pthread_exit. glibc implements that as a forced unwind, which starts inside the C call. The call comes from a destructor, and destructors are implicitly noexcept, so the unwind reaches a noexcept boundary and the runtime calls std::terminate, which aborts the process. Even if the unwind were allowed to run on, it would be wrong: the argument casters further up would release their arrays without holding the lock.

I will add a small class in the accel namespace, LockReleased. Its constructor calls PyEval_SaveThread, and its destructor passes the saved state to a noexcept helper that calls PyEval_RestoreThread inside a try. The catch must be `catch (...)`. The forced unwind is not a C++ object, so a typed handler would bind a null reference. The handler must also never return, because glibc aborts when a forced unwind is caught and dropped. So the thread parks in `for (;;) pause();`, which needs unistd.h, and waits for process exit to end it. That matches what newer CPython does on its own. The class is non-copyable so a saved state can never be restored twice.

I considered patching around gil_scoped_release, but its destructor is pybind11's, and I cannot put a catch around it from outside. A scoped helper that only guarded the restore call would still leave every call site free to use the old class. I would rather have one class that every entry uses, with a comment saying so. Then a grep for gil_scoped_release in the module is a simple check that nothing was missed. That means replacing each use in this file and in all the other kernel sources. I also need to update the WorkLoop usage comment, which still says loop.finish() goes inside the gil_scoped_release scope.

A few edge cases matter. Some scopes end by an exception from the kernel, such as the fail_in_loop and fail_in_items helpers, which throw bad_alloc and others. Those must still take the lock back normally before the exception crosses into pybind11, and an ordinary restore does not throw, so they do. The park path only applies to the finalizing case. One other place may still take the lock back on a running thread: pybind11 loading NumPy's API table on the first calls of a process. That is worth noting in the comment, since it is outside our control. The constructor is noexcept, which fits, because PyEval_SaveThread does not throw.

For tests, I want a subprocess that starts a long kernel call on a daemon thread, with fill_slowly as the obvious candidate, and then lets the interpreter exit. The process should end with a normal exit status rather than an abort signal. The same check should cover the pool worker case, with a second interrupt. The existing tests for cancellation and for errors inside loops should keep passing unchanged, which confirms that the normal restore path and the exception path behave as before.